The manual's PDF is built from its HTML source at build time, and the HTML names screenshots that sit next to it. Some screenshots have not been captured yet. When one is missing, the finished manual gets a broken or empty spot where the picture should be, and nobody is told. The manual should always build. Each missing picture should show a short note to the reader in its place, and the build should print a warning naming the file.

Right now the tool reads the HTML and hands the whole text to QTextDocument::setHtml. Pictures are expected in the HTML file's folder. Nothing checks whether each named picture is really there, so a screenshot that has not been captured yet drops out of the PDF without any sign. I would rather fix this in the text before setHtml sees it than try to react later through the document's resource loading. Working on the text lets me put a readable italic note where the picture would be, and I can print a warning to stderr in the same pass. I find every <img src="..."> with a QRegularExpression. I resolve the captured path against the HTML file's folder, using QDir from QFileInfo(argumentos[1]).absoluteDir(). If no file is there, I warn and replace the whole tag.

Some edge cases. The pattern only matches tags that start exactly with <img src=" and use double quotes, so tags written another way are still not checked. html.replace swaps every copy of the matched tag text, so a picture that appears more than once is replaced everywhere on its first match, though each later copy still prints the warning again. The match list comes from the text before any replacement, which probably makes it fine to change html inside the loop. Still, that deserves a second look. A test should build a manual with one existing image and one missing image, then confirm the PDF is produced, the warning names only the missing file, and the note appears only in the missing image's place.